When a message's size in the server's list is already above the client's maximum message size, fetching still asks the server for it, possibly even ahead of time in the pipeline. Such a message should be skipped up front and left on the server. The messages around it should still be fetched, and the user should be told plainly, in the window and in the console output, that it was skipped and why.

Today `TFetchCommand::FetchTickedRows` retrieves every ticked row, and `SendRetrAhead` pipelines a RETR for any row where `selection_.ToStore(next)` holds. A message whose LIST size exceeds `pop3_.MaxMessageSize` is therefore requested anyway. It probably only fails once the download overruns the bound, and a related test suggests that ends the run. The listed size is known before any RETR goes out, so I add an `OverMaximum(row)` check. It is true only when the size is positive and strictly greater than the maximum, so an unknown size of 0 still gets fetched, and a message exactly at the limit (10 << 20 against 10M) is fetched too.

The check has to apply in two places. One is the ahead loop, so no RETR is pipelined for the row. The other is the main loop, which calls `SkipRow` and continues. `SkipRow` defensively reads off a reply if one was due anyway. It sets `outcome.Shortfall` so the row is kept rather than deleted, which yields the "not deleted" dialog listing message 2. It also calls `report_.Skipped` and `view_->ShowSkipped` with a memo line. The window interface therefore gains `AddFetchLine`, which the form maps to `AddMemoLine`, and the console report prints a "skipped" line. The tests should pin down several things: only RETR 1 and RETR 3 are sent, and DELE goes only to those two. Only rows 0 and 2 get images. The memo text is exact, the dialog names message 2, and the console run exits with `ExitNotFetched` and a kept line.